Saving over an existing file always leaves it readable by everyone. A transcript that someone had deliberately made private (for example 0600) becomes world-readable after re-export, and a group-writable one loses its group write bit. Replacing a file should keep the permissions the old file had. Brand-new files should stay readable by all. Separately, a completed save should actually survive a crash or power loss right after it finishes.

SafeOutput writes to a temporary file in the target's folder and renames it over the target in commit(). Right after creating the temporary it calls fchmod(m_fd, 0644) unconditionally. The rename therefore puts a 0644 file in place whatever mode the old file had. I want to stat the target first. If it exists and is a regular file, the temporary takes its mode masked with 07777; otherwise it gets 0644 as before. I check S_ISREG so that a directory or device sitting at the target path doesn't lend its mode. Using stat rather than lstat means a symlinked target lends the mode of the file it points to. I copy the mode bits but not ownership, since fchown would generally need privileges.

The rename in commit() is only durable once the directory entry is flushed. After m_committed is set, I open the parent folder with O_DIRECTORY and fsync it. A failure here is ignored, because the rename has already happened and some filesystems refuse to open directories this way. The test should cover three cases: a new file ends up 0644, a replaced 0600 file stays 0600, and a replaced 0664 file stays 0664. The test file needs sys/stat.h and unistd.h.